In the "import from Prisverk" dialog, the Prosjektnummer column in the project list is too narrow, so longer project numbers get cut off. Users need to see the whole number to pick the right project, so the column should be wide enough.

The TfrmImportFraPrisverk2 constructor loads all rows from Prosjekter into a data::DatasetTableModel. It then declares four columns with fixed widths through setColumns. The id_prosjekt column gets 1, which effectively hides it. Prosjektnummer gets 110, prosjektnavn 220 and Firmanavn 160. data::setUpGrid then applies this to ui->grdProsjekter. At 110 the project number is clipped, so I am raising that width to 130 and leaving the other three as they are.

I could switch the grid to resize columns to their contents. But the widths live in one declaration that setUpGrid presumably honours, so changing one number keeps this dialog consistent with the other grids and does not touch the shared helper. The total width grows by 20, so the dialog's layout should still be checked for a horizontal scrollbar. A test would set up the dialog and check that the Prosjektnummer header section ends up at 130, assuming setUpGrid passes the declared width straight through.